The benchmark for the noise and signal passes has to pretend to be the host program before it can run. It defines the host's exported C functions itself, version query, predictor and VOI lookup, and it keeps global predictor and VOI buffers for them to hand out. It also aborts if it cannot resolve those operations. The synthesis passes should run on inputs the caller gives them, with no host behind them, and the benchmark should drive them directly. That keeps the timing tool honest and easy to maintain, and it keeps simulation code separate from the plug-in.

Today the benchmark declares `extern "C"` versions of `hvGetVersionOfHelvara`, `hvGetPredictor` and `hvGetVOI`. It also keeps file-scope `benchPredictor` and `benchVoiVoxels` vectors for them to return. `main` calls `host::InitHVAccess()` and exits with status 2 if that fails. All of this exists because `fillSphereSignal` takes a predictor index and `fillVoiSignal` takes a `VOIsInfo` and a predictor-of-VOI table. Both fetch their data through the host table. `fillNoise` uses the global generator and the hard-coded constants 100 and 5. So the benchmark is really a fake host, and the simulation layer depends on plug-in headers.

The synthesis header is being reworked so that the passes know nothing of a host. The caller passes in explicit levels: a baseline and a noise amplitude. It passes an effect time course in data units, which the plug-in computes as 3 * p[t]. It also passes a deviate stream, made of a generator state and a seed pointer. The VOI pass becomes a voxel-list pass. That list is what I build the benchmark on.

I could keep the fake host and just adapt the signatures. That would leave the benchmark owning globals and symbols that only make sense inside the real host, and a link could clash with them. Calling the passes directly is simpler, and it proves the new interface is enough by itself. So I drop the `plugin/host_table.h` include, the C shims, the globals and the `InitHVAccess` check.

In the benchmark, I add one anonymous-namespace `constexpr Levels kLevels{100.0f, 5.0f}`. That matches the noise formula the old passes hard-coded. `fillNoise` gets `kLevels` and `{generatorState(), &seed}`, so it keeps drawing from the same global generator state it used before. The old predictor was 0.5 everywhere, which meant an effect of 3 * 0.5 = 1.5. I therefore build a local `effect` vector of `nT` values of 1.5f, so the signal values stay what they were. The sphere pass gets `effect.data()`, `kLevels` and the stream.

For the voxel list, I build a local `std::vector<std::int32_t>` with the same 1000 coordinate triples as before. I call `fillVoxelListSignal` with a count of 1000 and an empty `{}` argument, which I take to be the no-logging case. Each timed lambda still resets `seed = 7` so repetitions stay comparable. The sphere and VOI print lines keep their labels.

What else has to change: the plug-in must now build the effect from its predictor, hand over the VOI voxel lists, and pass its own stream. It also switches its host calls to `host_table::`, which the other edits already show. The noise benchmark's `memcmp` check of each vector path against the plain result must still pass. A test should pin down that the noise pass with `kLevels` and a fresh seed produces exactly the output of the old constant-based formula. It should also check that a signal pass with effect 1.5 matches the old predictor-0.5 values bit for bit, including draws for voxels outside the grid, since the grouping in `signalValue` must stay `(effect + baseline) + amplitude * g`. The voxel-list pass should consume the same number of deviates per voxel, in voxel-then-time order.